Two things go wrong on the conditions screen. After an editor saves reference data, the results still on screen were computed from the old data and keep showing. Also, when "新規計算" brings back a kept conditions screen, the focus returns to whatever control had it last. Pressing Enter there can lead straight back to the start screen. Stale results should clear, and a new calculation should start on the first input.

Right now the Shell only wires setHospitalCaption, setOutputDataNameShown and showConditionsScreen into the Navigation hooks. No hook tells the conditions screen that reference data changed, so results already shown stay put and the Wair label keeps the old value. I am adding a referenceDataChanged hook to Navigation. The Shell fills it with a lambda that forwards to conditions_ only if the screen exists, the same guarded pattern setOutputDataNameShown uses. The destructor also has to null the hook alongside the others, because the lambda captures this. The screen's own handler invalidates results only if results are shown and then refreshes Wair from Module1. The editors that save data still need to call the hook.

For focus, newCalculation shows, raises and activates a kept screen, and Qt restores the last focus widget. loadDefaults already focuses Text1, but it probably does not run on every return. So after activateWindow I call the screen's focusFirstInput, so that activation cannot override it. A test should check that focus sits on Text1 after newCalculation, and that results clear after the hook fires.